The skin checker's listener keeps its document reference under a name that suggests a list of lines, and its constructor parameter is named the same way. Readers are misled about what the listener holds. The name should say it is the document itself, with a short note on why it is kept, and checking should behave exactly as before.

CCheckListener takes a const CSkinDocument& and stores it as m_lines. It uses it in only two places: AddProblem calls LineOf on the node it is given, and Keep calls LineOf on note.node. So the object is a document whose one job here is to map nodes to lines. The member name describes that use rather than the type, and it reads as if a line container were stored. That is confusing, especially now that nearby skin code is being tidied, with colour-text noting moving next to the colour helpers.

I could store something narrower that only answers line lookups. That would add a type for a single method. Instead I'll name the member and the parameter after the document and add a one-line comment saying it is kept for the lines of its nodes. Every use inside the class has to follow the new name. Nothing observable changes, so the existing checker tests should still report the same problems at the same lines.